In the receipt-state change tests, two tests repeat the same six-line block. Each opens the form, chooses selection by state, sets the source state to EMITIDO and the target state to PENDIENTE, and presses OK. The copies are identical. They hide what each test is checking, and they could drift apart if one is edited and the other is not. I want the step of making the run's sent receipts pending again written once in the fixture and used by name from both tests, with no change in what either test checks.

Right now SentReceiptsChangeOnlyAfterTheQuestionSayingHowMany and FreeingReceiptsOfAHalfDoneRemittanceSaysWhatBecomes each call open with a lambda that captures by reference. The lambda ticks optSelEstado, writes "EMITIDO" into cmbEstadoIni and "PENDIENTE" into cmbEstadoFin, and clicks cmdOK. The reference capture does nothing, since the body only touches the frmESTADOSRECIBO it is given. Because of that, I can move the block into a fixture member and give the lambda no captures at all. I'll add emitidosAPendiente next to the other fixture helpers, before the data members, with a short comment saying it is the run's sent receipts made pending again, by state.

I could instead write a more general helper that takes the two state names, or the whole lambda. Both call sites use the same pair of states, though, and the point is readability. A name that says EMITIDO to PENDIENTE tells the reader more than a call with arguments, so I'll keep the helper fixed. If another pair is needed later, it can become parameterised then.

The order of events must not change. Both tests set up the prompts->expect queue first: the count question, then the changed(n) notice only when the answer is Yes, then the kClose question. After that they run the form and check receipts(). The helper has to be called exactly where the inline block was, after the expectations and before the checks. That way the click still plays through the same prompts, and the answer-dependent "PE"/"EM" checks still see the same states. In the second test the call sits inside the loop over cases, which is fine, since the helper only uses the fixture's open. No other tests need touching. Nothing new needs a test of its own, because both existing tests keep the same expectations and should pass unchanged, which confirms the refactor.